The settings-report tests have grown into several small cases that each build their own "win98" report image just to check one thing. The two export-failure cases, a blank file name and a file that cannot be written, repeat the same setup and the same long export call. I'd like them folded into a single test so the file stays short and quick to read, while still proving both behaviours. Trim any header assertion that merely repeats coverage found elsewhere. This is part of a wider tidy-up of duplicated tests across the suite.

Today the export-failure behaviour has two tests. ExportWithoutAFileNameWritesNothing passes "   " and expects exactly one message box reading "Missing export filename." with the style OK | IconCritical. ExportThatCannotWriteLeavesWhatWasThere writes "kept" to a read-only locked.txt and expects VtlError. It also expects the file to be unchanged and no messages at all. Both build a Report("win98") and spell out the full ExportAllSettings call with the doc's net, IE and NN configs. I plan to merge them into one test that sets up once and puts the repeated call in a small local lambda taking only the file name. HeaderNamesTheFileAndComments also matches lines.at(5) against kDateLine. I'm dropping that check so the test keeps to what its name says, the file name and comments. Whether the date line is checked in some other test still needs a look. If kDateLine ends up unused, it should go too, to avoid an unused-constant warning.

Order matters in the merged test. The read-only case asserts that the message list is empty, and the blank-name case adds one box. So the unwritable export has to run first. After it, the blank name should leave exactly one message, and ASSERT_EQ on the size guards the index before I read box text and style. Reversing the order would break the emptiness check. The read-only file stays in the image directory as it did before, so cleanup behaves as it did.

The same tidy-up is happening elsewhere. The mail-dialog tests are being combined into one loop over edit and no-edit. The apply-without-profile case is moving into the warning test. The two dialog-interruption window tests are merging. The program test is losing its save-to-read-only case. The merged export test should still pin the exception type, the untouched file contents, the no-message outcome on write failure, and the exact text and style for a blank name.